At start-up, every class that names a `scriptFile=` has its whole script read into memory, even if that class is never used. A script that is there but cannot be read (a folder, a pipe, a device, a file too large) is reported during loading rather than when someone tries to run it.

Loading should only note which file of the data folder a class's script is. The text should be read when the script is run, and any failure should be named then. An empty plain file should count as no script, and `.` should not be accepted as a script name.

Today `ParseClass` checks the name with `NamesADataFile` and looks in `ClassParse::scripts`, a vector of name/text pairs, with `find_if`. On a miss it takes `DataFolder().Child(name)`, and if that exists it calls `LoadScript`. That function clears `classScript`, opens the file through `rules::OpenRulesFile`, and stores `ReadAll()` into `classScript` as a `QString`. So load time pays for every script's text, and unreadable files are reported during load, probably through whatever `OpenRulesFile` reports. I want `CharClassData::classScript` to be a `FolderItem` instead. A null item means no script. `LoadScript(const FolderItem&, QString* error)` should return an optional text, using `OpenAsTextFile` so the caller that runs the script decides how to show the failure.

The lookup for a named script becomes a small function. It returns a null item unless the child exists. It also returns a null item if `QFileInfo` says the child is a plain file of size 0, since an empty script runs nothing and "none" is the honest answer. I check `isFile()` before trusting a size of 0 because a folder, a FIFO or a device may also report 0 and must not be dropped. Those stay as a script file, and their read fails later with a message naming them. Nothing is opened at load. The per-parse cache becomes a `QHash<QString, FolderItem>` keyed by the name as written, so repeated names still cost one existence check. Differently-cased spellings may each do their own check, which is harmless because the folder lookup ignores case and both resolve to the same file.

Once a folder can be kept as a script, `.` becomes a problem. `NamesADataFile` lets `.` through because it has no slash and no `..`. `Child(".")` is probably the data folder itself, which exists and is not a plain file, so it would be taken as a script. I reject `.` explicitly. The `<algorithm>` include goes, and `QFileInfo`/`QHash` come in.

Everything that treated `classScript` as text has to change. The palette's enable check becomes `IsNull()`, and whatever runs a class script must call `LoadScript` and surface the error. The header declarations for both need updating. Tests should pin these down:
- a script resolves to the expected folder child, and reading it gives its exact bytes, CR/LF untouched;
- a class line without `scriptFile` leaves a null item;
- missing, empty, `.`, `..` and path-bearing names give null;
- folder, FIFO, `/dev/zero`-like and oversized entries are kept but fail on read with their unreadable message, and nothing is reported during parsing.